Two things go wrong at the end of a burn. The device does not always get the finish command, because the port's output is thrown away when the baud rate goes back to its starting value. Also, a burn takes its rate choice from a global value that another port can change while the burn runs. The finish command must reach the device, and each burn must keep the rate chosen for its own port.

In this file, RunLoaderStage calls Purge(kPurgeAll) on the handle before booting the ROM. That call discards the transmit queue along with the input. BurnOverPort reads its rate from the global burnRateIndex. When another port is opened, that global is overwritten, so a burn already running on a different port can pick up the wrong rate. The fix is for each port to carry its own rate: PortRecord gets a burnRateIndex, BurnRun::RunBurn fills it in, and this file reads portRecord->burnRateIndex. I'm keeping the global assignment in OpenSelectedPort for now, because other code probably still reads it and that needs a look. Before the ROM boot I call DrainAndPurge, which empties output first and clears only the input if the drain succeeds.

The finish command gets lost because SetBaudRate purges right after link.Finish, before those bytes have left. SetBaudRate now drains before it changes the rate and Write drains before it returns, so Finish can stay where it is. I'll add a comment saying it relies on that. The test should pin down the event tail: the write of 0xE5, the drains, the 9600 line setting, and then a purge of input only.